Today each window registers itself with the main window through static registration objects in its own source file. So which windows the program offers depends on static initialisation and on what gets linked in. That is fragile and hard to see. I want all the program's windows listed in one place and handed to the main window explicitly when the program starts.

Right now the main window's constructor defaults its window registry to FensterRegister(). That is a function-local static which each window fills from its own translation unit with a TFensterRegistrierung constant. The registrations run before main only because every window is linked into the executable, and nothing in main shows which commands end up with an opener. Tests read the same global, so they depend on those side effects too.

I'm replacing the global with ProgrammFenster(). It builds and returns a fresh TFensterRegister that lists Einheiten, StreckenVerwalten, Bericht and Umrechner, using the openers declared in the windows' headers. TFormMain loses its default argument, so main has to build the registry and pass it in. The registry lives as a local in main for the window's whole lifetime, which matters if TFormMain keeps a reference to it. The windows' source files have to drop their static registrations. Tests should check that ProgrammFenster() has an opener for each command and that calling it opens the expected window.